Report fills can run without end on some templates. This happens when a line of text or an object is taller than the page body, or when geometry is huge, and the fill keeps adding pages until memory runs out. Every fill should end instead. Content that cannot fit on an empty page should be clipped to that page. A page whose header and footer leave no room should fail with an error that names the band that had to print.

Today printBand loops while the band overflows the bottom limit and calls split to get a part and a rest. It breaks out only when the part is empty on a fresh page, and then prints the band as it is. When a single line or object is taller than the body, split can hand back a rest that is the same as the input. That repeats on every new page, so the loop never ends. I'll change split to return whether it took anything, and add a static clipped helper that cuts items to the room left on an empty page. With that, every page takes some of the band. A carriesOn check tells whether the rest still has something to print.

Sums like m_cury plus height can overflow with huge values. Those need clamping to a maximum extent. Where the header and footer leave no room, I'll throw an error naming the band instead of looping. A test should use five label records with oversized fonts and objects, cap the number of prints with a guard, and check one label per page in the PDF.